When the host stops waiting for a value, the plugin ends whatever request is under way, whichever file that request reads. The stop should end only the calls for the file the host names, or every call when it names no file. Calls for other files should go on. Today a stop for one file silently drops values that are still wanted for others.

Right now PluginState keeps a single `stops` counter. StopGetValue bumps it, and any request that sees it change ends with no value. Both ContentStopGetValue entry points throw away the file name they are given. The old comment says this is because one exchange runs at a time, whichever file it reads. That no longer holds well, because calls can wait for a tool from the pool. A global counter cannot tell which of those calls the host meant. I want to replace the counter with a record of the host's value calls under way, a HostCalls member kept by file name, so a stop can find and end just the matching calls. StopGetValue takes the file name, and null means any file. Reading ahead should stop only when the named file lies in the folder being walked.

A call for the stopped file might be inside an exchange. I abandon it while the tool finishes its reply, rather than kill the tool. ReadyForExchange then no longer compares stop counts.

The ANSI entry has to convert the name exactly as ContentGetValue does, or the lookup will miss. If the name is too long or does not convert, no call can match it, so it returns at once. Tests should pin down four things. A stop for file A ends A's waiting call and A's in-exchange call. A call for B still gets its value. A null name ends all calls. Read-ahead stops only for files inside its folder.